When a form's caption, icon or window state changes on its own, for example a new title set at runtime, a new icon or a programmatic maximize, the native host window does not follow promptly. The host should be told about these changes so that the desktop window stays in step with the form.

Right now SetIcon in the header only stores m_icon, and SetWindowState only assigns m_windowState. Setting the form's text has no hook at all. Position, size, z-order and visibility already reach the host through SetWindowPos and the window model, but caption, icon and state have no path. The host only picks them up when something else triggers a Sync. I'll add an OnWindowChange callback next to OnInvalidate and fire it from SetIcon, SetWindowState and a TextChanged override. Moving SetIcon out of line lets it skip the call when the value is unchanged, and SetWindowState gets the same early return, so the host isn't poked needlessly.

On the GTK side, FormWindow::Create wires the callback to m_host.Changed(m_hwnd). The destructor must clear it alongside OnInvalidate, or a form that outlives its window would call into freed memory. A test should check that a caption change, an icon change and a window-state change each notify the host exactly once, and that setting the same value again does not.